The test support code around the SMS gateway tests (process spawning, trace parsing, the sandbox launcher, the raw HTTP listener, and the Postfix and Squid fixtures) has grown more verbose than it needs to be. There are hand-written environment merging, a hand-rolled timestamp matcher, one-line out-of-line factory and accessor definitions, and repeated boilerplate. I want it trimmed down so the helpers are shorter and easier to read and maintain. The tests that use them should keep working as they do now, because these helpers are shared by many tests.

Spawn currently builds the child environment by copying all of environ into a std::map, applying the requested changes (an empty value erases the key, anything else overwrites it), and then turning the map back into "k=v" strings. That works, but it takes a dozen lines, and it also sorts the environment by key. A shorter form keeps every inherited entry whose key the Environment does not mention, then appends each change that has a non-empty value. The result for a test is the same: unset stays unset, overrides win, and everything else passes through. Two things differ at the edges. Order now follows the inherited environment, with overrides at the end, rather than sorted order. Duplicate or '='-less entries in environ now pass through unchanged instead of being collapsed or dropped. I don't expect any test to depend on either.

TraceSteps uses a small matcher in which '9' stands for a digit, followed by a loop that reads more pid digits and requires a trailing space. A std::regex anchored at the start does the same job in one line: four-digit year, two-digit fields, three-digit milliseconds, "Z pid ", one or more digits, then a space. When it matches, I take the suffix. When it doesn't, the whole line stays, just as stampLength returning 0 did. The prefix truncation that follows is untouched. Building the regex once as a static keeps the cost down, since otherwise it would be rebuilt on every call to TraceSteps.

Several pieces are pure ceremony. The Sandbox constructor's two push_backs for "--log" and the log path become a single insert. The RawStep factories CloseWithoutReply, Stall, CloseAfter, StallAfter and Repeat are one-liners, so they can live inline in the header. The first two are expressed through CloseAfter("") and StallAfter(""), which build the same RawStep as before. The three RawListener accessors Requests, Connections and MaxConcurrent each lock the mutex and return a copy. A small private template that locks and returns a copy of its argument lets each one be a one-line inline accessor, and the out-of-line definitions here go away.

I also want to drop the explicit deleted copy constructor and copy assignment from ChildProcess, RawListener, ScriptedDialogue, Postfix and Squid. Before I do, I need to check each class's members, because these objects own processes, sockets, threads and temporary folders. A mutex, std::thread or a non-copyable folder member keeps the class non-copyable without the declarations. If any class lacks such a member, its declarations have to stay.

In the Postfix constructor, the root check and the missing-user check can share one early return, with the message chosen by whether the postfix user exists. One case changes: a non-root run on a machine without a postfix user used to report "Postfix runs only as root" and will now report "no user postfix: is Postfix installed?". Either message skips the test correctly. I'm fine with the second, since it names the more basic missing piece.

For verification, the existing suites are the real check: everything that spawns sms-sandbox with an Environment, reads traces through TraceSteps, or scripts a RawListener should behave identically. A focused test worth having feeds TraceSteps a line with a full stamp, a line with a malformed stamp, and a line without a trailing space after the pid. It should confirm that only the first is stripped. A second test should spawn a child with one variable overridden and one set to empty, and check that the child sees the override and not the removed variable.